Once the display is released, nothing confirms that the DirectDraw object, the render target and the surfaces are cleared, or that later frames stop presenting. Stale pointers after teardown could lead to crashes or to drawing through freed objects. This teardown behaviour should be covered by a test.

The display tests check presenting and window movement, but none of them follow what g_DDrawCtrl.ReleaseDirectDraw leaves behind. After a release, GetDirectDraw and GetRenderTarget should both return null, and no surfaces should still be alive. If something is left dangling, a later PresentFrame could reach into freed objects. Another test file in this suite now resets display globals before its checks start, which probably means the state left after teardown matters across tests in the same process.

I am adding a test in DisplayTest. It first checks that a DirectDraw object exists, then releases it and expects both pointers to be null and pt::LiveSurfaceCount to be zero. For the edge case, it sets g_bPresentNeeded to 1, which forces a present, calls PresentFrame, and expects pt::PresentCount to stay the same. That pins down that a frame without a display does nothing rather than crashing or presenting stale content. Whether ReleaseDirectDraw already clears everything still needs checking once the test runs.